When a human leaves a lobby-hosted bot's game in the middle of a match, the bot should treat the match as abandoned. It should not report a result for it. It should go back to hosting, and its lobby listing should return to a waiting game with only its own seat taken, so that the same player, or anyone else, can join again and start a fresh match. Without this, a single walk-out can leave the bot stuck in a dead match or listed wrongly, and unusable until it is restarted.

The existing lobby tests cover a player who joins through the lobby and plays a whole match, after which the game is listed again. Nothing covers a player who walks out partway through. In that case the bot has to notice the peer is gone, drop the match without printing a RESULT line, start hosting again (print a second HOSTING line), and update its listing from InMatch back to Waiting with seatsTaken equal to 1. I expect the current bot handles disconnects poorly, probably by staying in the match state or leaving a stale InMatch listing. That makes the recovery path in the bot's session handling, and probably in its listing refresh, the thing to check and fix.

I want the test to mirror how a real client departs. So Bob uses LeaveGame(false) on his online core, and I do not kill a process. First I wait until the listing actually shows InMatch, within kListingMs, so the leave really happens mid-match and not during setup. Then I check that the bot prints HOSTING again and that no RESULT shows up within a short window of 100. An abandoned match must not be counted as won or lost.

The edge case I care most about is rejoining by the same player. That needs the bot to have reset its seat state cleanly, and it needs Bob's client to have dropped its old session. I wait until the bot has printed HOSTING twice and the listing reads Waiting before Bob joins again. Then the test passes only once MatchRunning becomes true, which proves the whole cycle works end to end.